The table tests, and the other database test sources, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are spaced inconsistently, small structs and if-bodies are crammed onto single lines, and in one file an include sits out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The wanted result is that these test files read as the formatter would leave them, with the tests themselves behaving exactly as before.

Right now the table test file is formatted by hand. Several lines run well past the column limit. Examples are the `kMixed` field list, the long `EXPECT_EQ` around `testsupport::RunCommand` that calls the python inspector, the sorted Hungarian name vector, and most rows of the damaged-file case tables. Trailing comments use three or more spaces before `//` where the style wants two, as in "blocks 10..14", "moving commits", "live records" and "three retries, then default". The `Case` struct in `OpenFailsWithTheFileAndTheFaultNamed` is declared on one line, and the leaf-search loop has a braced if-body that does two things on one line. None of this is wrong as code, but the formatter rewrites all of it, so every later edit here drags along unrelated reflow.

The cause is drift, not any single mistake. The files were written without running the formatter, and the sibling test files show the same pattern. One has an `error_recorder.h` include placed after the runtime headers instead of in sorted order. Others have one-line `Row` and field-description structs, and helpers like `Name` and `Note` written on one line each. I want to fix the whole group together so the check passes for all the database tests.

I'll let the formatter do the work rather than reflowing by hand. Manual wrapping would likely disagree with the tool in small ways, such as where it breaks after `EXPECT_EQ(` or how it indents a lambda passed inside `ASSERT_TRUE(t.CreateTag(...).ok())`, and the next run would undo it. Applying the tool output directly means the files stay stable. It does produce some awkward shapes, for instance the lambda bodies in `ExpressionsTheEngineCannotEvaluateStopWritesCleanly` end up indented under the argument and the closing `}).ok());` sits far right. I accept that rather than restructuring the calls, because restructuring would change more than layout.

The part that needs care is that nothing but whitespace and line breaks may change. Many tests compare bytes exactly, so string literals must stay intact. That includes the explicit-length ones like `std::string("\x05\x00", 2)` and `std::string("\x01\0\0\0", 4)`, the UTF-8 names such as "ŐZ" and "ÜA", and expected messages like "the header counts 0 records, the file holds 3". The formatter does not split string literals, and I'll read over the result to be sure no literal was touched. Some case-table rows now wrap their last fields onto a second line. I'll confirm each row still has the same four members in the same order. I'll also check that the `<< out` and `<< errors.Descriptions()` streaming still attaches to the same assertion after wrapping.

Moving the include into sorted order in the startup test should be harmless, since test headers should not depend on include order. I'll still make sure that file compiles on its own. Beyond the test files I don't expect anything else to need changing, because the code under test is untouched.

For verification, the existing tests are the check: the whole suite should build and pass with the same results, including the byte-for-byte startup comparisons and the index checks that call the python inspector. Then a second formatter run over these files should leave them unchanged. That shows the layout is what the tool produces and that later edits won't reintroduce reflow noise.